The network-share tests that resolve names against a private hosts file run each check in a forked child, but they do it with their own fork, pipe, read and wait code. Nothing limits how long that child may run, so if a lookup stalls, for example on the unreachable loopback name server, the whole test run hangs instead of failing. The tests should use the project's shared child-process test support, which bounds the child's runtime. They should still report "SKIP" when a mount namespace cannot be made and still return the child's output as before.

Today withHosts writes a hosts file and a resolv.conf into a TempDir, then forks. The child unshares its mount namespace, makes / recursively private, and bind-mounts the two files over /etc/hosts and /etc/resolv.conf. If any of that fails it exits with 77. Otherwise it runs the body, writes the result to a pipe and exits 0. The parent reads the pipe until EOF, then waits on the child. It maps exit 77 to "SKIP" and expects a clean exit otherwise. The parent's read and waitpid both block with no limit. If the body stalls inside the resolver, the test process sits there forever. The resolv.conf asks for a one-second timeout and one attempt, but that only narrows the stall and does not bound it.

The support directory probably already has a helper for exactly this, given the forked.h header I am pulling in. It runs a string-returning callable in a child and takes a time limit, which I pass as 30. I believe that is in seconds, but I should confirm the parameter's meaning and unit in that header. Moving onto it removes the duplicated pipe and wait logic, which was a likely source of subtle bugs such as a short read or a missed status. It also gives the time bound in one place instead of reinventing a timer with alarm or a polling waitpid here. Writing my own timeout in this file is exactly the kind of copy I want to avoid.

Because the shared helper returns whatever the callable returns, I no longer need exit code 77 as a side channel. The child lambda returns "SKIP" directly when unshare or any mount fails, and returns body() otherwise, so callers see the same strings as before. To pass a lambda through a non-template function, I change body to a const std::function<std::string()>&. The lambda captures dir by reference, which is fine because the fork copies the address space and dir outlives the call in the parent. The includes for fcntl.h, sys/wait.h and unistd.h go away, and functional comes in. I still need sched.h and sys/mount.h for unshare and mount.

One edge case needs checking. The old code asserted a zero exit status with EXPECT_TRUE. I need to confirm that the helper still flags a child that crashes or exits non-zero, and that it reports a timeout as a failure rather than returning an empty string. Otherwise a hang would turn into a quietly passing comparison against "". I also want the child killed on timeout, so it does not linger holding the namespace.

The existing tests that call withHosts should keep passing unchanged, including the skip path on machines without the rights to make a mount namespace. A useful extra check would be a body that deliberately blocks, to show the run ends near the limit with a failure instead of hanging. That probably belongs with the helper's own tests, though, not here.